When the user presses OK or Apply, or a view stores its pages, and one of the writes takes a row out of reach (read-only or unavailable), that row's pending choice is shown refused. This works only if the value was typed before the command started. A value typed while the writes are still running is not marked refused. It should be treated the same way, so the user sees that it was dropped.

Today NoteWaitingRows sets commandWriting_ and fills waitingAtCommand_ with the parameter ids of every typed row at that moment. SetRefreshedState then adds a parameter to lockedByCommand_, and gives up its typed value, only if that id is in the snapshot. A choice typed during a write, before the DTM's state flags take its row out of reach, is missing from the snapshot. It falls through to the other branches and is never refused. The snapshot is the cause.

I am dropping waitingAtCommand_ entirely rather than adding ids to it as the user types. SetRefreshedState already checks TypedNotApplied, commandWriting_, that the row was in reach, and that the DTM itself took it out. Those checks are enough. NoteWaitingRows then only sets the flag and clears lockedByCommand_, and the include of algorithm goes away. The comments in the header, the interface header and SetRefreshedState need rewording, and S_OK no longer refers only to a "noted" choice. The test gets a case where a value is typed inside duringApply, before the state-flag broadcast, and the row must end up marked refused.